A dBASE table whose RERUZ.INI section sets CHARSET is still opened in the connection's character set unless the statement names a CHARSET itself. Its column names, values and index keys then come out in the wrong code page. The table's own INI CHARSET should apply when the statement gives none, and the connection's setting should remain the fallback.

Right now readIniEntries works out where a table's entries live by hand. It copies the table name into a buffer, cuts it at the last "/", takes the file name with its extension as the section, and uses "." as the directory for a bare name. It returns success without reading anything when the path or the file name does not fit. That logic only runs for MAINTAIN and UNIQUE entries, after the table has been described. A CHARSET read that late would leave names and keys already decoded in the wrong set. So the charset has to be read in DbfFileDesc::attach, after the shared table is looked up but before it is built, and only when the statement gave no CHARSET.

The charset read needs the same directory and section as readIniEntries. Duplicating that code risks the two drifting apart, so I'll move it into dbfIniPlaceOf next to DbfIni and have both callers use it. It keeps the existing bounds: false when the path is bosPathBytes or longer, or the file name doesn't fit the section buffer. In that case readIniEntries still returns kvSuccess and the charset falls back to the connection's. A shared table already open in the reader's current set skips the INI read. Tests should cover a bare name with ".", a path with its trailing "/", a statement CHARSET winning over the INI, a missing or unreadable RERUZ.INI, and a reopen with a different set.